Perseus's second outfit is hard to tell apart from his first at a glance. Its cloth and trim are both muted tan shades that blend together. The second outfit should read as a clearly distinct, warmer look, with a brighter golden cloth and a contrasting reddish trim.

In look_perseus, the palette gives cloth and trim as pairs, one entry per outfit, as the comment says. The first outfit has blue cloth {60, 80, 170} with near-white trim {225, 220, 205}, which contrasts well. The second outfit has cloth {190, 120, 40} and trim {200, 180, 130}. Those are two close brownish-tan tones, so the trim hardly stands out from the cloth, and the outfit looks washed out. The fix is purely data. I'll make the second cloth a brighter gold, {200, 150, 50}, and the second trim a terracotta red, {175, 80, 65}. That gives the trim real hue contrast instead of just a lightness step.

I'm leaving skin, hair, leather, metal, fur, eyes, and the whole first outfit untouched, and no structure changes. Any check here is visual. The render of the second outfit should show trim clearly separate from the cloth. The first outfit should look exactly as it does now.